The main window already has a record button and a WAV player strip with open, play/pause and stop buttons, but none of them do anything yet. Users want to record voice notes and play WAV files from inside the app. That means from the open command, from drops and from the command line.

The Application holds references to the window and clock, owns the settings store and SessionController, and it routes UI events to the session. Nothing owns recording or playback, so the record button's press and the player strip's clicks fall through without effect. I'm adding an AudioUnits member, built from the same window, clock and settings as the session. It is declared after session_, so it is constructed after it. I'm also adding a small openWav(path) that forwards to the playback unit. A forwarding method fits better than letting the session reach into audio. The session gets a callback to it through setWavOpener, so an open command or a drop of a WAV file can hand off without the session knowing about audio.

The event handler needs cases for the three player-strip units and for the record button's press. The Qt window's record pictures probably come from the recorder's own images, so setPicture needs a look. Tests should pin down that openWav shows the strip and starts playback, and that play/pause and stop reach the playback unit.